Turning a filesystem path into text is handled by several separate helpers across the data, library and worker code, and they disagree. The data-layer one returns the native narrow string, which is not UTF-8 on Windows. Paths should become text one consistent, UTF-8 way everywhere, including in image loading and messages.

Right now this file calls data::path_text in two places. One builds the file name handed to libvips, whose comment promises UTF-8 on Windows and bytes elsewhere. The other reads the extension for image_format_from_extension. data::path_text simply returns path.string(). On Windows that gives the narrow code-page form, not UTF-8, so a non-ASCII path can be garbled before it reaches the decoder. Other code fills the same need with display_text or library::lossy_path_text, so one path can print differently depending on which layer reports it.

I am moving path_text and path_from_text, along with the UTF-8 validity check, out of the data file_io header into a common utf8 header in the top-level easelry namespace. Every caller then shares one definition, and library and worker code no longer reach into data for a string helper. In this file that means including common/utf8.h and dropping the data:: qualifier. The other callers need the same include, and the old helpers still need a check for remaining uses. Tests should pin down that a non-ASCII path survives path_text and path_from_text unchanged, and that error messages embed the same text.